The sampler's tests feed it only single-processor readings, so nothing checks what GetCpuLoad reports on a machine with several processors. It should report the overall load, taken from the aggregate entry read last. Pin this down so a regression that picks an individual processor gets caught.

The existing sampler test covers the first reading returning 0, the later busy fraction, and the errors on bad instance indices. It never gives the fake source more than one processor per reading. EchantillonneurCpu could therefore read the wrong entry of a multi-processor reading and every test would still pass. By the comment I am writing, the aggregate comes last, after the individual processors. I would rather extend this test with a second fake source than add a separate test, which fits the wider consolidation of test cases.

I build the readings so that each wrong choice gives a different answer. The first processor stays idle between the two readings, and the second is fully busy. The last entry gains 200 total and 100 idle, so it is half busy. If the sampler wrongly took the first processor, GetCpuLoad would give 0 on the second call, and the second processor would give 100. The expected values are 0 on the first call and 50 on the second. The test also expects CpuInstanceCount to report 3, the number of entries per reading. That count still needs a look against how the sampler treats the aggregate entry.